A rotated-traverse survey can only be imported from a file on disk today. Anything that already holds the file's bytes in memory, the export round-trip tests in particular, must first write a temporary file and then read it back. I want an import that takes the bytes directly and behaves exactly like the file import: same text decoding, same error texts, same error line. Both imports should also leave the model holding the imported survey alone, whatever it held before, so an earlier survey can never mix with the one just read.

Right now `TTuvaFile::ImportRot` does all the work inside one try block. It opens a `TRotFileText`, and `TRotImport` builds its own `TRotLines` from that text and its `Census()`. The importer sits in a `std::optional` so the catch handlers can ask it for `Counter()`, or fall back to 0 if it was never built. A `TRotError` gives its text and line. A `TRotReadError` becomes "chyba při čtení souboru " plus the name. Any other `std::exception` gives `what()`. `Changed` is set only on success. None of this code empties the model before reading, so the result probably depends on what was already in it. The header is to promise that `ImportRot` empties the model first.

What I need is a second entry point for bytes held in memory. It must not copy the parsing, error mapping or line counting. So I will make `TRotImport` take a `TRotLines&` that the caller builds, and store it by reference. Then one shared routine, `ReadRot`, can serve both sources. It zeroes `ErrorLine`, calls `model.Clear()`, runs the import, and turns `TRotError` and other exceptions into text with `import.Counter()`. It rethrows `TRotReadError` so the file path can still report "unreadable", and it sets `Changed` only on success. Because the importer is built before the try in `ReadRot`, the optional goes away. A failure while building it falls to the caller's `std::exception` handler, with `ErrorLine` still 0.

`ImportRot` keeps opening the file and building `TRotLines(text, text.Census())`. Its `TRotReadError` handler now sets `ErrorLine` to 0 explicitly, even though `ReadRot` rethrows that error without having set a line. `ImportRotText` decodes the bytes with `DecodeTextBytes`, builds `TRotLines` from the decoded string, and catches `std::exception`. Several things still need a look. A `TRotLines` constructor that takes a plain string has to exist. `DecodeTextBytes` should decode exactly as the file path does, or the two imports will disagree on non-ASCII names. It is also unclear whether `TRotReadError` derives from `std::exception`. If it does not, and the in-memory lines can throw it, it would escape `ImportRotText`.

Edge cases. Clearing happens before the import runs, so a failed import leaves an emptied model, not the old one. The header should say the model is emptied first. Header comments should also cover the new method and note that `Load` empties the model too. On the test side, the export tests no longer need `TestTempDir` or `<fstream>`. `WriteTemp` and the `name` argument of `ExportAndImport` can give way to an `ImportBytes` helper.

Tests should pin several things. First, export followed by `ImportRotText` gives back an equal model. Second, importing into a model that already holds stations leaves only the file's survey, for both entry points. Third, a malformed line reports the same text and line number from bytes as from a file. Fourth, an unopenable file still reports the unreadable text with `ErrorLine` 0, and `Changed` stays unset after any failure.